When a user passes a bare name such as "Room" to `inspect` or `render`, the name is looked up only among the project's data sets. This happens even when a data-set folder of that name sits in the current directory. The resulting "plugin not found" or "data set not found" error gives no hint that the user meant the local folder. The error should point out that the folder is a data set and say to give it as ./Room.

Today the render session setup calls RequirePlugin() and then checks that the data set name exists under the plugin's Content/Datas directory. If it does not, it throws "data set ... not found in ...". The inspect command likewise prints "plugin TALMERO not found ..." or "data set ... does not load". None of these messages account for the common slip of typing a folder's name without a path. I want one helper, DataSetFolderHint, in the cli namespace so render and inspect phrase it the same way. It takes the name and returns empty unless the name is non-empty and names a directory holding info_data.ini, which is what marks a data-set folder. It uses the error_code overload of is_regular_file so a bad path cannot throw. The message is then " (the folder X is a data set: give it as ./X)".

In render I stop calling RequirePlugin there. I look the plugin up directly and throw an FRenderError with the same wording plus the hint, because a throw fits the session code better than a printed message and a bool. I also append the hint to the data-set-not-found error. RequirePlugin gains an optional hint argument. Inspect passes the hint to it, and adds the hint to its load failure only when no scratch project is in use. A test should run "inspect Room" next to a Room folder with no project, expect exit code 1 and "give it as ./Room" on stderr, and keep the ./Room case failing on the missing plugin.